Exporting notes currently means loading every chosen note into memory first, and then building the whole export data file in memory before it is saved. With tens of thousands of notes, an export of the current list or a full backup uses far more memory than it should. We want export and backup to stay within a modest memory budget. Notes should be read from their note files as the export goes. The archive must still hold the notes in list order, with every attached file. The reported count should be the number of notes actually written.

Today ExportNotes receives a fully loaded NotesList. For the current list, the caller gets it from database.LoadListed. WriteArchive then resets the temp folder, loads Sources.dat, and fills a FieldWriter through WriteExportData with every note, the sources and the authors. It saves the result as the data file and zips that file together with each attachment whose StoredName is a plain file name. The context carries a copied folder and authors. So at the peak we hold every note record plus the whole serialised data file at once. That is the memory cost I want to remove.

The plan is to hand the exporter ids rather than records, and let it read note files itself. Each entry is written into a data writer that keeps its output on disk in the temp folder and remembers a span for where the entry lies. A final Finish call assembles the data file in the requested order. ExportContext then carries a pointer to the NoteDatabase instead of a folder and authors. That gives access to FileIndex, Folder, Authors and Total. ExchangeCommands builds the context in one helper and passes ListedNotesOps::NoteIds of the current list. Backup gets its own entry point, ExportAllNotes, which walks NoteFileNames file by file and never needs an id list. Both paths share one WriteArchive, parameterised by an expected count and a walk function.

For ids, the obvious approach is to look up each id's file and read it. But a list that jumps between files would then reread the same file many times. Instead I group the places by file through FileIndex().FileOfNote, keeping the files in first-seen order, and read each file exactly once. Each note is written as soon as it is found. Its span and attached files are stored at its place in the list, and the plan is built in list order afterwards. The order goes to Finish, so the archive keeps the list's order even though the writing happens in file order. Only one note file's records are in memory at a time.

There are some edge cases. An id with no file in the index is skipped, and so is an id whose note has vanished from its file since the index was built. For both, the span stays invalid and the note is left out of the plan. If a file holds an id twice, I map to the first occurrence by filling the hash backwards, which matches what a search would find. Because notes can be skipped, the return value becomes plan.order.size() rather than the input size. An empty result still produces an archive with count 0. Progress begins at expected + 2, and skipped notes don't step it, so SetPosition(expected + 1) before compressing keeps the bar honest. A null database returns kExportCompressionFailed before anything is touched. A failed Add stops the walk and reports through Failed, like a failed save does now. The data file entry is prepended to the file list so it stays first in the archive.

Other code has to follow. ImportNotes no longer parses the old in-memory export data file and reads through its own reader instead. The benchmark should run each operation in its own process so it can measure peak memory, and exporting every note by id is a good stress case. Any other callers of ExportNotes with a NotesList probably need updating too; that still needs a look.

Tests should pin down several things: list order preserved when ids interleave across note files; ids missing from the index or from their file being skipped, with the count reflecting only what was written; a duplicate id in a file resolving to the first record; attachments with plain names included and others excluded; an empty list yielding an archive that returns 0; and ExportAllNotes round-tripping through import.